The screening logic tells the window what to change by passing control names as plain strings such as "Panel12" or "SpeedButton27". If a name is misspelt, or names a control the window lacks, nothing catches it: the write is silently lost. The per-message data also sits in several parallel hidden lists, kept apart by index, so code that reads them has to bounds-check each list separately. Controls should be named in a way that a typo fails to build. Each message's number, sender and subject should live together as one record. Screen behaviour must stay exactly as it is.

Right now reclassify drives the window through setEnabled, setVisible, setText and showPage, passing string names like "Panel3", "Label24", "Timer1" and "Poller". The View interface takes a std::string_view for each control. The window probably looks the name up with findChild, and a recording fake keeps a record per name. A wrong string therefore does nothing at runtime and is accepted by the fake, so tests cannot catch it either. The classification loop walks ListBox1 backwards and takes the sender and subject from ListBox2 and ListBox3. For those it guards each index with "i < ListBox2.size()" and "i < ListBox3.size()" and falls back to an empty string when the lists disagree in length. That guard exists only because the lists are separate and could drift out of step.

My plan is to make the control id an enum class, Control, in the view header. Its members keep the window's object names, and a kControlCount lets the window build its id-to-widget map. Every call in this file then becomes Control::X. I considered keeping strings and checking them against a table at runtime, but that still only fails when the code runs. With an enum the compiler rejects a misspelt name. showPage takes the same type, since pages such as TabSheet3 are controls too.

For the data, the parallel lists become one vector, rows, of DownloadedRow. Each row carries number, sender and subject. The download code fills these records and clears them with a single rows.clear(). In this file the loop iterates rows.size() downward and reads row.sender, row.subject and row.number. The size lookup goes through messageNumberOf(row.number) as before. The per-list bounds checks disappear because a record cannot be partly missing. The known-bad scan over table rows 1..rows.size() keeps the same bounds it had with ListBox1.size().

Some behaviour must stay exactly the same. With no messages, Panel3 hides. Label24 shows the trusted count text when there are trusted numbers, and otherwise "No new messages on server" with the table reset to two rows. The caption goes back to kGetNewCaption and Panel12 shows again. The backward iteration order matters, since trustedNumbers and the related lists are pushed in that order, and I keep it. SpeedButton27 is still enabled only when the whitelist is non-empty and some untrusted row is known bad or blacklisted. Poller is still enabled only when CheckInterval > 0. Elsewhere, every other caller of the View methods, the window's mapping, the recording fake and the deletion code that erased entries from each list at the same index all have to move to the new types. rememberNewestCode also read a separate rowCodes list and now needs the mark code from the last row, so those need a look as part of the same work.

Tests should pin down that reclassify with a mix of whitelisted and unknown senders yields trusted lists in the same order with the same subjects and sizes. They should check that SpeedButton27 enables only for an untrusted known-bad row. They should check that Panel3, Panel12 and Panel1 visibility match the all-trusted and not-all-trusted branches, now recorded per Control value in the fake.